The settings test that guards against rows sharing a page's id only reads the names in the ids header. A builder can still put a bare number or a sum such as the first Ethernet page plus one on a switch or entry row, and a tap on that row would open a page it was never meant to open. The name scan never sees this. The guard should judge the rows the builders actually make, on every page the menu can build, and report each offending row with its id, title and page.

Today noRowSharesThePageIdOfAPageThatOpens reads the ids header, groups the names by value with namedIds, and lets rowsThatOpenAPage list two kinds of name. The first is a second name for the id of a page that opens. The second is a name whose id falls inside a range of pages. Its self-check feeds it a small header text that holds kRowNewSwitch and kRowOtherSwitch. The core, though, looks up every row's tap by id and data through pageRow. A row whose builder spelled its id as 137 or as kPageEthernetFirst + 1 has no name of its own, so the scan is blind to it. The real risk sits in the rows on screen, not in the header.

So I want the guard to work on built rows. I'll capture each row of a page as a small record: the page's id and data, the row's id, data and kind, and its title text. I'll then look up every row with the same rule the core uses. That needs a pageRow overload that takes a table, so the self-check can pass its own small table. A row is a clash when the entry it finds opens or enters a page and the row is not a Navigation row. Using enter as well as open covers a root page's id, which stays reserved for its section. The old name-based function stays, renamed namesThatOpenAPage, because a duplicate name is still worth catching even before any builder uses it.

To build the pages, the test class takes the existing SettingsPageRig privately and calls stopUnit in cleanup. The test starts the demo unit and connects the page once the com device, audio, matrix, softkeys and Ravenna controller are ready. Otherwise some builders would probably make nothing. For each table row that opens or enters, and for each id in its range, I open the page and collect its rows. Any id under which no page appeared goes into an unbuilt list, and the test requires that list to be empty. If it weren't, a builder could be silently skipped and its rows would never be judged.

Some pages are only reachable through their own page's tap handling, such as a stored item's page or a new call profile's. Those come from Navigation rows whose id the table does not open. For these I tap the row, collect the new page, and go back. Going back may rebuild the page and delete its items. So I hold the page and the items in QPointer and stop once either is gone or the current page has changed. Navigation rows that the table itself opens I skip, because the outer loop already builds those pages. The tap handlers for the call profile and SIP profile lists may need the page passed in to make this work, and that still needs a look.

Clashes are joined into the failure message and de-duplicated, since the same row may be seen on a page built more than once.

The self-check should plant one row of each kind on a page under its own table, which holds SIP, Ravenna inputs, the Ethernet range and an entered Network root. The rows that must pass are a SIP navigation row, an Ethernet 2 navigation row and a DHCP switch. The rows that must be caught are a switch under a second name for 10, a numeric entry with the bare number 137, a choice whose id is the sum 13, and a text entry carrying the root page's id 1. The test pins the exact report text for those four, in order. It also shows that the same rows, read as names in a header, yield only kRowPlantedSwitch.